The unit plan window needs a working class-division step. Today the storage layer for the unit plan has no way to read or edit the 走班过程 table row by row, and no way to add or change a single unit of 分层计划. The division frame needs both, so that it can show the process, accept a division and write the results. After such a write, the other plan windows must learn which tables changed.

At the moment UnitPlanStorage handles 分层计划 only in bulk: replaceUnits deletes every unit and then calls appendUnits. Nothing in it touches 走班过程. The new division frame probably edits that grid, and the acceptance step writes individual units. So the storage needs processTable, which returns every field plus rowid in stored order. It also needs row-level append, update and remove, clearProcess, and appendUnit and updateUnit, all run inside the caller's transaction. The field names come from maps, so each name must be checked against the table's columns before it is put into SQL. quotedFields reads m_db.record(table) and quotes each name with SqlIdentifier::quote. It returns an empty list as soon as one name is unknown or cannot be quoted. The callers then compare sizes and refuse the write before anything is stored.

There are edge cases. An empty field map has to insert DEFAULT VALUES, and updating with no fields does nothing. A null value stores no value. The new row id comes from last_insert_rowid(). The storage does not commit, so announce is static: the caller calls it with the set of changed tables after its own commit. ReplyStorage also gains division reads and writes for 标记. Tests should pin down that an unknown field is refused and the table is left untouched, and that appended ids match processTable's rowid.